A couple of statements in the resampler's drain lambda inside TAcmStream::ResampleConvert run past the project's column limit. The formatter flags them, so this file fails the formatting check alongside the other audio sources. Rewrap these lines to match the configured style without changing behavior.

Inside ResampleConvert, the drain lambda sizes r.tmp from the remaining input times r.ratio plus 4096 frames of headroom, all scaled by r.outChannels. It then calls soxr_process, advances offset by idone and appends odone * r.outChannels samples to r.fifo. Two of those statements, the resize expression and the fifo insert, sit on single lines that are too wide for the formatter's column limit. The other audio files are being brought into line with the formatter at the same time, and they get similar rewrapping of long expressions, constructor parameter lists and one-line case labels.

Only the line breaks change. The resize splits before r.outChannels, and the insert puts its end iterator on its own continuation line. I am not adding a helper variable for the size, because it would read more clearly but would go beyond a formatting pass. The arithmetic, the guard loop and the break condition stay the same, so nothing new needs a test. The check that matters is that the formatter reports this file as clean and the existing resampling tests still pass.